Gradient button panels that differ only in horizontal position are cached separately today, so a row of identical buttons fills the shared pixmap cache with copies. Each panel should be kept once per vertical position and size. The gradient look must also still build now that step looks draw an uncached plain fill.

The gradient panel's cache key includes r.x(), r.y(), the height, both colours, the line colour, corners and the outline flag. Its vertical gradient starts at the painter's origin, so the panel's top changes what is painted and must stay in the key. Across the panel, every column between the rounded ends is the same, and nothing in the fill depends on where the panel starts horizontally. Keeping x therefore stores one entry per horizontal offset. With a byte budget that evicts the least recently used panels, those duplicates push out panels that are actually useful. I drop x, keep y, and add a comment saying why.

Look now declares a pure virtual drawStepFill, which draws a plain fill under a step and is never cached. GradientLook has no such fill because its marker is drawn in drawStepBackground, so it needs an empty override to compile. A test should check that two panels at different x but the same y and height share one cache entry and paint identical pixels, and that a different y gives a separate entry.